The print preview keeps referring to an editor after that editor has been destroyed, leaving it pointing at freed memory. It should let go of the editor on its own, report no editor and no pages, and still paint safely while empty.

PageCount already answers 0 when there is no FInternalEditor, and Prepare builds that internal copy from the attached editor. What SetEditor keeps, though, is probably a plain pointer. If the caller's editor (here the one inside a TEasyEditWidget) goes away first, Editor() still returns it. Any later Changed, Prepare or paint would then read a dead object. Asking every owner to call SetEditor(nullptr) before destroying the editor is fragile and easy to forget. So I want the preview to follow the editor's lifetime itself, with something like a guarded pointer or a hook on its destroyed notification. When the editor goes, the preview clears its reference, discards the internal editor, and refreshes.

One edge case is the timing of that notification. It arrives from the base destructor, after the derived editor has already been taken apart. So the handler must only clear state and must not read anything from the editor. The test attaches a short two-line editor and checks for one page. It then lets the editor go out of scope and checks that Editor() is null and PageCount is 0. Finally it sizes and shows the preview and waits briefly, so a paint with no editor happens without crashing.